The About dialog reads the program folder and the build text from the shell's app-info module. The database layer now owns the data-file names and version texts, so two copies would drift apart. The dialog should take the folder, revision and program-file date from the shared state and show the same values as before.

The About dialog calls ProgramFolder(), AppRevision() and AppExeDate() from shell/app_info.h. ProgramFolder() returns a QString there, and the dialog feeds it straight into the system-information lines. That header is being cut down to the help-file pieces only. Its new comment says the data file names and the version texts live with the shared state in database/shared_state.h. So those calls will no longer resolve, and the dialog has to read them from the db namespace instead.

The db versions return std::string, the same way the startup test uses db::ProgramFolder() when it builds the .mdb path. So I wrap the folder in QString::fromStdString. The build label already concatenates std::string, so it only needs the namespace qualifier. The dialog no longer uses anything from the shell header, so I swap the include for database/shared_state.h. A test of the dialog should check that the "Program folder" line and the build label match the db values, including when VELTRIX_HOME is set.